Our fault tests cover a peer that stays silent, and one that falls silent mid-answer. They do not cover a peer that goes away while a large request is still being sent. In that case the send blocks once the system's buffers fill, and then fails when the connection is reset. We need a test that shows only that call fails, the process survives, and the next call works. The silent loopback peer in the test helpers can't set this up today. It never takes the connection, so we can't tell when the sender is really stuck or close the connection with unread data on it.

SilentListener today binds a loopback port, listens, and never accepts. Its close() only closes the listening socket, and on Windows it goes through closesocket. That is enough for a request small enough to be buffered whole. It cannot stage a send that stalls partway. While nothing is accepted, the only data in flight sits in the pending connection's receive buffer, and the test has no handle to watch how much has piled up. The new test sends a 12 MiB string. It has to know the sender is really blocked before it pulls the peer away, otherwise it is only testing an ordinary close.

So I'll give the listener a way to take one connection, still without ever reading it. acceptOne() polls with select in 100 ms steps, up to 600 times (about a minute), and keeps the accepted handle in a new accepted_ field. It returns false if nothing arrives. unread() reports the bytes queued on that connection through FIONREAD: ioctlsocket with u_long on Windows, ioctl with int elsewhere, which needs the sys/ioctl.h and sys/select.h includes. The test decides the sender is stuck once that count is nonzero and unchanged for several polls in a row. Watching the buffer is better than sleeping for a fixed time, which would be flaky, and better than reading, which would drain the buffers.

close() now closes the accepted connection first and then the listener, resetting each handle to -1. Closing a socket that still holds unread bytes makes the system send a reset, and that reset is what ends the blocked send. The platform casts repeat several times, so I'll add a private Native alias (SOCKET or int) and a matching kInvalid for the result of accept.

Edge cases: accept can fail after select reports ready, so the loop simply keeps going. unread() is only meaningful after a successful acceptOne. Calling close() twice stays harmless. The test should pin down several things: the unread count levels off below the full request size, the call has not returned before close, and after close it returns with a false flag and exactly one report. A following call to the healthy companion must then work.